The helpers that list the files left in a test folder and run an action under a file size limit sit inside the simulator test fixture header. They belong with the temporary-folder support. Tests that do not use the simulator should be able to use them. A file size limit that cannot be set should fail the test visibly instead of letting it pass without running the action.

Today the simulator fixture header (BulkSimulator) carries two extra pieces. One is an inline FilesIn that walks a folder with a throwing directory_iterator and sorts the names. The other is a template WithFileSizeLimit that sets RLIMIT_FSIZE around an action and returns nothing. That header pulls in filesystem, csignal and sys/resource.h only for these two. The caller cannot tell whether the limit took effect, so a failing setrlimit would let the full-disk checks pass without running. I am moving the folder listing onto TempDir as a Names() member, since it is always asked of a test folder. The size limit becomes a free function in the TempDir header. It takes a std::function and returns bool, which lets it live in the .cpp with the rlimit and signal code. Names() should use the error_code form so that a missing folder gives an empty list instead of throwing.

WithFileSizeLimit must ignore SIGXFSZ while the limit is in force, because otherwise the first oversized write kills the test. Afterwards it restores the saved limit and the old handler even when setrlimit fails. In that case it returns false without calling the action. The camera data file and setup file tests then switch to dir.Names() and wrap the limit calls in ASSERT_TRUE. A test should pin down that the old file is unchanged after a short write, and that no stray temporary file is left in the folder.